Station clock values are never checked as real calendar dates and times. A clock answer, the clock the time-set window follows, or a set-clock request can hold impossible values, such as 30 February, hour 24 or a month of INT_MIN. They can also hold years beyond four digits, which overflow the display's arithmetic once the offset is applied. There should be one check that accepts only real dates and times in the years 1900 to 9999.

A DateTime is six plain ints. As far as I can see, nothing stops a clock answer from carrying a month of INT_MIN or a year of INT_MAX. The time-set tab takes the station's offset and feeds now minus that offset through LocalDateTime, then shows the result. When the followed clock passes the last year the station can hold, the C library's broken-down time overflows a second later. I want one function, IsValidDateTime, declared next to DateTime. It should demand a year from 1900 to 9999, reuse rules::IsCalendarDate for month and day so leap years stay consistent with the certificate date check, and bound hour, minute and second to the usual ranges. The year bounds become named constants so callers and the comment share them. In RefreshClock, a followed clock that fails the check clears the station display instead of showing garbage. Other callers, the clock-answer parse and the set-clock request, probably need the same guard and still need a look.

The test should be table-driven and pin the edges on both sides. The first and last second of the range pass, as does 29 February 2024. The year before and after fail, as do INT_MAX and 29 February 2023. Month 13 and INT_MIN, day 0, hour 24, minute 60 and second -1 all fail, so each field's bound is covered at least once with a trace name.